The print preview window cannot be shown through the interaction layer today, so offscreen tests have no way to open it and act as the user would. Showing a preview should go through the same interaction seam as dialogs and file pickers. Then the real app can run it modally and maximized, and tests can script it without a display.

The interaction interface already covers messages, text prompts, file names and modal dialogs. ScriptedInteraction queues answers for these and records each one in shown_. There is no entry point for a preview, and a preview is different from runDialog in one way: it has no accept or reject outcome that the caller uses. The user just pages, zooms, prints, saves and then closes it. So I am adding a preview(QDialog&) override. QtInteraction maximizes the window and calls exec(). The scripted version records a "preview" entry with the object name and title, then runs any queued answer. The header comment listing the "what" values also needs "preview".

I would rather not add a second answer type, so answerPreview wraps the caller's void callback in the existing bool-returning fill slot and always returns false. No acceptance is ever implied. When nothing is queued, preview still records the entry. Whatever take() does about an unexpected call probably ends up in failures(). Tests should pin down that a queued answerPreview is consumed and that shown() records the preview.